When a backup is cancelled while it is still estimating its size, before any transfer begins, it ends with the ring's cancel code (200). A cancel at any later point ends with 415. The request then reports that backup as failed instead of cancelled, in its end report, the activity log and the server's events. A cancel during the estimate should end with 415, the same as any other cancel of the request.

Today the estimate's record walk in CWalk checks the cancel flag before each group and file record. When the flag is set, putGroup and putFile return RC_RING_CANCELLED, which is 200. That code means the transfer between producer and consumer was cancelled. The estimate runs before any ring exists, though, so the flag it reads is the request's own cancel flag. Returning 200 there probably makes the caller treat the outcome as a failure rather than a user cancel. The fix is to return RC_CANCELED_BY_USER (415) from the walk's own checks. The walk that fills a ring still stops at its transfer's cancel in the sink, so the producer and consumer bodies keep 200. The header's code list and the sqlMetaEstimate comment both need to say which cancel means which code.

The existing unit test that runs the estimate with cancelled = 1 must now expect RC_CANCELED_BY_USER. To test a cancel at the exact moment of the estimate, I generalize CancelAfterCall into CancelAtTrace, which fires on any traced text in a chosen category, and trigger it on "Enter sqlMetaEstimate". One test checks both a full backup and a set backup: each should end with 415 and leave no objects stored and no temporary objects. A request-level test cancels during the second database's estimate. It should expect the end reports 0 and 415, and no "failed" in the activity log or the events.